recgen always writes records with two threads whenever it may run on two CPUs. That holds even for a single chunk, and even when every CPU on the machine is already busy, where the second thread only stalls the first. The choice should follow how busy the machine is. Users need a RECGEN_THREADS setting to force one or two threads, with any other value ignored.

Today run() builds its lanework with lanecount(), which takes nothing. It returns the CPUs in the affinity mask, clamped to 1..2, or 1 if the mask cannot be read. So a one-chunk run, or a machine already loaded, still gets two lanes. Each hand-over between lanes then waits on a CPU the other lane is contending for. The lanes side is gaining lanecount(nchunks, want), which looks at the chunk count and the ready-thread count from /proc/loadavg. I need to pass it the number of chunks, rounded up as (nents + chunkrecs - 1) / chunkrecs, and a wish read from the environment.

I'll add a small wantlanes() helper that reads RECGEN_THREADS. It returns 1 or 2 only for the exact strings "1" and "2" and 0 for anything else, unset included. I compare whole strings with strcmp rather than using atoi, so "2x" or "two" silently leave the choice to recgen and are never an error. That needs <cstdlib> for getenv. The wish is still capped by the allowed CPUs inside lanecount. A test should run the binary on a fifo and count the /proc task entries:
- "1" gives one thread.
- "2" gives two when two CPUs are allowed, but only one when a single CPU is allowed.
- "two" falls back to recgen's own choice.